The offline renderer can only produce audio: WAV or headerless frames. When the sequencer changes, or an effect is fixed, there is no cheap way to check that playback state stayed the same. Comparing rendered samples is brittle, and it hides which channel or value moved. I want the renderer to have an option that writes a readable text record of the sequencer's state instead of audio. It should give one line per tick and channel, so that regression tests can diff it against a stored expectation. It should honour the same song-once and fixed-length rules as audio rendering.

Today the renderer loads the module, works out how many frames to render, and mixes them through the player's block renderer into WAV or raw frames. The length comes from framesUntilRepeat, which runs only the sequencer: it loops over ticks, hashes the next row's order, row and every channel's loop counter, and stops at the first repeated key or the cap. That function already walks the song without mixing, which is exactly what a state trace needs. But it keeps its walk to itself: the set of played rows, the frame counter and which row each tick belonged to are all locals.

So the first step is to lift that loop into something reusable. I'll have a SongWalk class with step() and atRepeat(), plus accessors for frame, order, row and the last tick. framesUntilRepeat then becomes a thin loop over it, so there is one definition of "the song once" and the trace cannot drift from audio length. One subtlety is that a pattern loop moves the module's row during the tick itself. For that reason step() has to capture order and row from nextOrder/nextRow (or the current ones) before calling onTick, on tick 0. Otherwise the trace would report the row the loop jumped back to rather than the row that was played. I could have recomputed all this inside the renderer. That would duplicate the repeat logic, and the two copies would diverge.

In the renderer, the new trace option is a separate path taken right after useFileStream. It loads and starts the module the same way and takes its limit from --seconds when given, otherwise longestSong. It loops while the frame is under the limit and, with no seconds given, until atRepeat. After each step it writes one line per channel. Each line carries order, row, tick, samplesPerTick, global volume, channel index, and the channel's period, periodDelta, volume, volumeDelta, panning, envelope volume and panning, and fadeOut. It then gives the voice's index, integer position, frequency, volume and panning. Nothing is mixed, so the voice position only changes when a note starts or rewinds. The header comment should say so, because otherwise the column looks broken. A commented header line names the columns.

The lines are formatted through a small printf-style helper with a format attribute, so argument mismatches are caught at compile time. It uses a fixed 256-byte buffer and clamps the length written to the buffer size minus one. vsnprintf returns the untruncated length, so without the clamp the helper would read past the buffer. The fields are fixed-width and the line is well under that size anyway. I still need to check that voice.positionInt is unsigned to match %6u, and that the other fields fit int.

Trace and raw conflict, since both replace the WAV output, so parsing rejects the combination with a usage error. The usage text and the file's top comment gain the option. The channel header has to be included for Channel and Voice. The channels array it exposes probably has maxChannels entries. Iterating to module->channelCount assumes the loader never exceeds that, and this is worth a look. The trace path calls endPlayback like the normal path, presumably.

Tests should pin down a few things. A pattern-loop module should report the played row, not the jump target, on tick 0. A song without --seconds should stop right before the first repeated row, and the trace should end at the same frame framesUntilRepeat returns. --seconds should bound the trace by frames even past a repeat. --raw together with --trace should exit with status 2. framesUntilRepeat itself should give the same results as before the refactor.